An update-check reply whose body is in a UTF-16 charset and contains half a character, such as a lone surrogate, loses every line of the answer. The version, download address and important message all go unread. The check should still read each line of such a reply. Charset decoding and answer parsing should also be testable directly from raw reply bytes and a Content-Type, without a network post.

In this file, PostForm turns the reply bytes into text with decodeBody. That helper sits in the anonymous namespace with the curl deleters. It uses the charset named in the Content-Type when Qt knows it, and otherwise reads the body as UTF-8. A UTF-16 body can therefore produce a QString that is not valid UTF-16. The regular-expression split in SplitAnswerLines then finds no breaks at all, so the answer collapses. The real fix is to split lines with a plain character scan and to move the line-by-line tag reading into a ReadUpdateAnswer function. Both of those live in the update-check code, not here.

My part is to make decoding reachable from tests. I close the anonymous namespace before the helper, keeping the deleters inside. I rename the helper DecodeReplyBody, declare it in the header, and have PostForm call it by the new name. Its behaviour stays the same. Tests should feed bytes and a Content-Type through DecodeReplyBody and ReadUpdateAnswer. The cases to pin down are UTF-8, Latin-1 and UTF-16LE, mixed CR, LF and CRLF breaks, an empty body, a single line, untagged lines, and a UTF-16LE body with an inserted lone low surrogate, which must still yield every field.